While an archive read is running, the rest of the main window cannot tell that the line is taken. The read only counts as using the line while the archive page is on screen, so after switching tabs, configuration read/write or calibration can start over a running read. The read should hold the connection for its whole run, whatever page is open. While it runs, configuration read/write and the calibration commands should be blocked, and the line should be freed when the read ends. Closing the connection should still end the read cleanly: its "Ok." log entry comes before the session-closed entry.

Today the archive page exposes a public `ReadingFlag`. Its line use is reported through `UsesLine()`, and the calibration test shows this is true simply because the page is shown. So "uses the line" really means "is the open page", not "is reading". `Read_Config`, `Write_Config` and the calibration actions can be enabled mid-read once another tab is open. Nothing in the session records that an archive job owns the line.

I want the session to be the one place that knows who holds the line. It should have a busy state, a `service::LineJob::Archive` value, and a scoped `service::LineHold` that the read takes for its whole run. I prefer this to widening each page's `UsesLine()`, because a scoped hold is released on every exit path: normal end, cancel, the connection closing, the window closing. The main window should react to hold changes at once, so actions disable and enable without waiting for a page switch. Calibration should then report "Архив" as the blocker whether that comes from the open page or from the hold. The page's own state becomes a `Reading()` query instead of a public flag.

The read probably needs to run from the event loop. The tests should therefore click "Прочитать" and then wait until `Reading()` is false, failing if it has not ended within a minute. The archive tests should pin down several things:
- During the read, `Session().Busy()` is `Archive` and both config actions are disabled.
- When idle, the session is not busy.
- When the connection closes mid-read, the last two log entries are "Чтение архива ... Ok." and then "Сеанс связи завершен.", so the read ends before the port closes.

The calibration workflow test should drive real page switches plus a held `LineHold`. The connection test should record that the archive page was stopped exactly once, with the port still open at that moment.